The numbers beside the graphs use the ordinary form font. Because of that, a read-out in exponent form, or the range of a series with large values, is often cut off. These labels should be set in the same narrow face as the value read-outs, so that more of those numbers show in full.

The Form1 constructor builds valueFont, a font with absolute letter spacing set to ValueLetterSpacing, and applies it only to the labels that ValueLabels() returns. The graph labels Label22, Label23 and Label33 through Label40 keep the default font. Their wider glyphs mean long numbers, such as an exponent read-out or the range of a large series, get clipped more often than they need to. The simplest fix is to apply the same valueFont to those ten labels right after the existing loop, while the font is still in scope. I keep them out of ValueLabels() because that list probably serves other purposes, and widening it could change behaviour elsewhere. It still needs a check that it doesn't.

I should confirm that all ten labels exist in the ui and that nothing later in the constructor resets their fonts. The narrower face makes numbers fit more often but not always, so very long strings can still be clipped. A test should check that each of the ten labels ends up with valueFont's family and letter spacing.